The Quor sources use more than one brace and wrapping style. Some functions open their brace on a new line, some put the whole body on one line, and some cram several items into one line. This makes diffs noisy and reviews harder. I want all of them, test doubles included, in one consistent attached-brace style, with no change in behaviour.

In this header the test doubles mix styles. The TQuorManualClock constructor puts its initializer list on the same line as the signature. TQuorRecordingCursor::SetCursor opens its brace on a line of its own. The Qt service implementations, the scripted dialogs source and the geometry helpers have the same mix: next-line braces, one-line bodies, and a button mapping table packed two entries to a row. I am normalizing to one style. Function braces go on the signature line, multi-statement and out-of-class one-line definitions get their bodies on their own lines, and switch cases and table entries go one per line. Constructor initializer lists go on a continuation line.

This is formatting only. FNow, FCursor, FHistory and every other body must stay the same token for token. A project-wide formatter configuration is probably the way to keep the files consistent, but that still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms that no behaviour moved.